When Q7-VUVE is started, the exchange file is deleted first and the section is then written into it with no check on the result. If that write fails, or the old file cannot be removed, Q7-VUVE starts anyway. It then either finds no section or takes the stale file's section as the user's, and its answer replaces the user's section. The tool should start only when the exchange file really holds the section being handed over, or is really gone when there is none. Otherwise the user should be told which file failed and why, and Q7-VUVE should not start.

Right now Start_VUVE calls std::remove on the exchange path and ignores the result. When a section is to be handed over, it then calls VEK_Write_File_Replacing with Write_Section_Text, and it ignores that result too. It goes on to launch Q7-VUVE no matter what happened. Write_Section_Text also returns a bare fwrite comparison (1 or 0) and not the write-result constants. Two failures follow from this. If the remove fails, a stale section is left for the tool to read. If the remove succeeds but the write fails, the old file is gone and nothing replaced it. In both cases the tool's answer overwrites the user's section.

The remove-first step has to go for the hand-over case. I will write the section through VEK_Replace_File, which writes under a temporary name and renames over the old file, so the old file stays until the new one is complete. To do that, Write_Section_Text should return VEK_WRITE_DONE or VEK_WRITE_FAILED. I count both VEK_REPLACE_DONE and VEK_REPLACE_UNSYNCED as ready. A folder that could not be synced still holds the new file, and only the tool about to start reads it, so refusing in that case would be overkill. When there is nothing to hand over, the remove counts as ready if it succeeds or if it fails with ENOENT. A missing file is exactly what we want.

For the message, I reset errno before the attempt and capture it right after, before any message code can change it. If errno is still zero, I fall back to "Schreibfehler". In batch mode the message goes through Message_in_Mode as a box. Interactively it is a four-line German box: what failed, the path, why, and that Q7-VUVE is not started. Either way Start_VUVE returns the section unchanged. I will put this in a helper called Prepare_Exchange so Start_VUVE stays short.

A test can block the exchange name by putting a non-empty directory there. That makes both the replace and the remove fail. It should cover one mask that takes the section's kind and one that does not, and check four things: the tool did not start, the directory survives, the section is unchanged, and exactly one four-line message appears with the matching first line.